The button control and the property bag report their own failures, such as a property missing from the bag, an incompatible colour value or an unreadable picture, as database errors. These failures have nothing to do with the database. A caller that catches database errors can therefore swallow control errors by mistake, and the other way round. Control and property errors should be raised as general runtime errors of their own kind. Their numbers and texts stay the same, and untrapped ones are still reported to the user.

Today ZebKnopf throws dao::Error(13, "Typen unverträglich") when ToColour gets a value it cannot convert, or when ToPicture gets an unsupported type. It throws dao::Error(481, "Ungültiges Bild") when picture bytes do not load. PropertyBag::ReadProperty throws dao::Error with kNotFound, which is 327, for a missing name. UserControl_ReadProperties catches dao::Error and skips only kNotFound. So the menu layer depends on the dao headers only to borrow an exception type. I'm moving these throws to toolkit::Laufzeitfehler and using named constants for 13 and 481 instead of bare numbers. kNotFound becomes an alias for the toolkit's "property missing" constant, so existing comparisons against PropertyBag::kNotFound keep working. I'm not defining a separate menu-specific exception, because these are ordinary runtime errors and the toolkit is the shared home for them.

The catch in UserControl_ReadProperties has to switch types together with the throws. If it doesn't, a missing property escapes the step lambda, and other failures skip the MsgBox. The PropertyBag header now includes the toolkit header because of the constant, and its comment needs updating. Trap's ReportCurrentException must learn the new type so untrapped errors still show their number and description rather than falling through. Other code that catches dao::Error around ReadProperty probably needs a look. Tests should check that a missing name throws Laufzeitfehler with number 327, that bad colour and picture inputs give 13 and 481 with unchanged texts, and that ReadProperties quietly skips absent properties.